Nothing pins down what "seen" means when spawnNear places a body. A spot inside a viewer's frustum but hidden behind solid cover should count as unseen, so spawns can happen out of sight. A test should lock this in.

The existing spawnNear tests cover giving up when every spot is seen: with the flag passed as false and a viewer that sees everything, the call fails and the body stays at (5, 40, 5). Nothing covers the case where the viewer's frustum contains the spot but a wall blocks the line of sight. A frustum-only check would wrongly reject that spot, and the case is easy to break without noticing. So I am writing a test rather than changing spawnNear.

The world has its floor at 8 and a stone slab spanning x 0 to 64, y 8 to 64, z 50 to 51. A viewer stands at z 60 looking along -z, so the whole spawn area around (32, 20, 32) sits inside its view but behind the slab. I seed the random generator so the result repeats. The test asserts three things with the flag set to true. The spawn succeeds. Sampling the body's visibility, probably through the existing helper, gives zero visible samples. The body's feet sit just above the floor, which shows it was dropped onto ground and not left floating.